The homepage link in the main window keeps the highlight colour it had at start-up. When the user switches to a high-contrast scheme while the window is open, the link stays in the old colour, so it may clash with the new scheme or become hard to read. It should follow whatever palette is currently in use.

In CreateCommandControls, lbLinkHomepage gets a copy of its palette, has its WindowText set to the colour that palette held for Highlight at that moment, and is handed that copy back. That fixes a concrete colour on the label. The label's own palette is then probably treated as set, so an application palette that arrives later most likely never reaches it. The link therefore keeps the start-up highlight colour instead of the new one.

I don't want to store a colour at all. Setting the label's foreground role to QPalette::Highlight tells it to paint with whatever Highlight is in the palette it has at the time, so a scheme chosen later is picked up without any handling of palette-change events. The existing test that switches to a contrast palette has to set a distinct Highlight, such as green, and check that the link's palette colour for its foreground role matches it after events are processed.